TIFF output cannot use Deflate compression or the horizontal-difference predictor, so photos written through LZW or Deflate compress worse than they could. Users want these as options. They also want to tell in advance whether an output kind honours interlacing, so a request that would be ignored can be refused.

The public header's OGFileOptions holds per-output settings such as animate and loop_count, but nothing for a TIFF predictor. OGFileOutputInfo tells callers whether a kind animates, keeps palettes or uses a fixed depth, but not whether it takes the interlace option. The convert usage text now says --interlace is refused for outputs other than PNG. To refuse it, the front end needs that fact from the library rather than a hard-coded check against PNG. So I am adding a predictor field, where 2 means differencing and 0 or 1 means none, and an interlaces flag. The flag probably mirrors the new OutputKind::interlaces, which defaults to false.

The predictor only matters for LZW and Deflate at 8, 16 and 24 bits. The writer has to turn it into its predictor flag there and probably ignore or reject it elsewhere, which still needs a look. Zero-initialised options must keep today's output. Tests should check that predictor 2 round-trips through a decoder at each depth, and that interlaces is 1 only for the kinds whose writer takes interlace.